Today `ids()` takes no arguments and always returns every live id. Users who want only the ids matching a filter, or a page of ids, must fetch everything and slice in Python. That is wasteful on large databases. `ids` should accept `where`, `limit` and `offset` keywords, and it should raise ValueError when limit or offset is negative.

In this header, `db_ids` is declared as `db_ids(PyObject* self, PyObject* unused)`, which matches a METH_NOARGS binding. Its definition calls `db->ids()` without the GIL and builds a list. To take `where`, `limit` and `offset`, the declaration has to move to the `(self, args, kwargs)` shape its neighbours use, like `db_get` and `db_count`. Then the method table can wrap it with `with_keywords<db_ids>()` and `kKw`, and its docstring can be updated. The definition switches to `db->ids_matching(filter, offset, limit)`, so filtering and paging run in the engine rather than in Python. That engine call probably still needs a look.

On edge cases: `where` is None or a dict, like elsewhere, and `offset` defaults to 0. For limit and offset I want a ValueError that names the argument and the negative value. Otherwise a negative value would surface as a generic unsigned-conversion error from `optional_unsigned_arg`. Bools skip the `PyNumber_Index`/negativity pre-check. Tests should cover these cases:
- filtered results keep first-added order
- offset past the end gives an empty list
- `limit=0` gives an empty list
- a negative limit or offset raises a ValueError with the expected message
- a no-argument call still returns everything